When a grab on a red packet is refused (the room answers 4, shown as "红包失效!"), the packet stays on screen and can be tapped again. It can never be won, and it blocks the next packet from showing. Once refused, the packet should go away. Repeat taps on an already-tapped packet should send nothing. A later announced packet should then appear normally with its close button.

Right now a refused grab leaves the packet in place. The rob button is still there, IsXianshi stays 1, and another tap sends a second "getredpacket" frame. Code 4 means the room does not know the packet, so retrying is pointless. Worse, the screen still counts a packet as displayed, so the next announcement probably cannot show its own. I want the refusal to be handled as a terminal outcome, much like the missed-packet case, which already returns IsXianshi to 0. That means the red background is dismissed, robButton becomes null and IsXianshi goes back to 0. I'd rather reuse the existing teardown than add a separate retry-suppression flag. The state that gates the next packet should be cleared in one place.

There is a second edge case. Between the first tap and the room's answer, the packet has already turned, so another tap must not send a second frame. The grab handler should ignore taps once a request is in flight. The test should tap twice, wait for the HUD, wait for showRedBg to become null, and check that exactly one "getredpacket" frame was sent. It then announces 5005 and checks that dict1's result reads "5005" and that Guanbi exists. This pins down that the next packet really shows.